While a shot, a victory announcement, the new-game dialog or the clearing of the high scores is being handled, the game lets pending messages run. If the player closes the main window there, the handler carries on as if nothing happened: it may update the board, play sounds or show the victory dialog for a game that is going away. The same happens when a victory or new game sets in meanwhile, and a quick double click on "new game" can open the dialog twice. Each of these handlers should stop cleanly once the game it started with is gone, replaced or decided.

Today the board handler's VerarbeiteNachrichten(bool selbstEntschieden) remembers m_modusWechsel, calls DoEvents, and lets the handler go on when loadedUi() and Grid hold, the modus counter is unchanged, and either the game is not decided or the caller says it decided it itself. Gefecht computes a gewonnen or verloren flag to pass in, and Sieg_Mensch and Sieg_Computer pass true. Outside the main window, NewGame, frmNeu::cmdOK_Click and frmScore::cmdClear_Click call plain DoEvents and check nothing at all.

The main reason for the change is that closing a window inside DoEvents no longer destroys it there. The form now defers the unload: the window is hidden and takes no input, it still reads as loaded, and its new Unloading() reports that it is on its way out. Under that rule loadedUi() stays true after the player closes the main window, so the current check lets Gefecht or a victory announcement run on against a closed game. The check has to include !Unloading().

The selbstEntschieden parameter is also awkward. A handler that set m_entschieden passes true, and from then on it cannot tell whether some other handler decided the game meanwhile. I would rather take a snapshot of the state that matters, the modus counter together with m_entschieden, before DoEvents, and afterwards require it to be unchanged. The handler that decides the game sets the flag before taking the snapshot, so its own decision is part of what it saw, and any later change, whether a new Modus or a decision by someone else, stops it. With this the flag and the gewonnen and verloren locals go away, and Gefecht tests the shot result directly. I will put the snapshot in a small comparable Spielstand struct with Stand() and split the test out as DarfWeiter(stand), so that a caller which lets messages run in some other way can use the same check.

Sieg_Mensch and Sieg_Computer need that right away. sieg.setWinner lets pending messages run, so they take Stand() on entry and check DarfWeiter afterwards, before setPlace and before building the text. Their final VerarbeiteNachrichten then works without an argument.

Elsewhere, VerarbeiteNachrichten moves to public so that frmNeu and frmScore can call it in place of DoEvents. When it fails they unload themselves and return, so a confirmed new game is not applied to a closing or replaced main window, and the score list is not reloaded. NewGame uses it after the modal show as well. It also has to refuse to start when frmNeu is already loaded, which covers the double click, and when the game is in mdGefecht and already decided: in that state a victory is still being announced, and that dialog comes first. With these calls gone, the doevents includes in frmNeu and frmScore are no longer needed.

As for tests, the probe needs to read m_entschieden. A test should close the main window during the DoEvents inside Gefecht and check that no further sound, count or victory dialog follows. It should trigger a new game while a victory is being announced and check that the click is ignored. It should double-click new game and check that only one dialog opens. Finally it should check that the shot which decides the game still goes on to announce its own victory.